Data packets are larger than they need to be. Every Text or Blob column stores a fixed four-byte offset per row before its data, even when most rows are short strings. Every Float or Currency column stores a full eight-byte double per value, even though these are nearly always prices, amounts, rates or quantities with at most two decimals. I want these columns written more compactly, with no change in the values that come back when a packet is loaded. Packets already written in the current format must still load.

At the moment the writer's blobColumn builds a vector of rows + 1 quint32 offsets, counted in units, and writes it as an array. It then copies the row data out, all at once if the rows already sit in order in the blob, or one row at a time into a packed buffer otherwise. Float and Currency columns are handed to array() unchanged, so each row costs eight bytes. For a typical table of short names and money amounts, that fixed overhead outweighs the data itself. Both DataSet::toPacket and PacketBuilder::finish write this layout, and loadPacket reads it back.

For blobs, I will write each row's length as a little-endian base-128 varint and then the row bytes directly from the source. A short row then pays one byte instead of four, and the out-of-order case no longer needs a temporary packed copy. Each reader can rebuild start and len as a running total. I prefer lengths to delta-encoded offsets because they are already available and they are always small. Since the data is now plain bytes, the writer should call bytes() and stop counting in units.

For floats, I want the result to be lossless, so narrowing to float32 is not an option. Instead, one leading byte per column says whether every value is an exact number of hundredths. If it is, each value becomes llround(v * 100) as a zigzag varint; if not, the column falls back to plain doubles. The test in isHundredths does the same arithmetic the reader does, dividing the rounded count by 100.0, and compares the bits with memcmp. A value that passes therefore decodes to exactly the same double. Comparing bits also keeps -0.0 on the double path, because the round trip would turn it into +0.0. NaN and infinities fail the check that the absolute value is below 1e15, and that bound also keeps v * 100 well within qint64. One value that is not in hundredths sends the whole column back to doubles, which is fine, because the flag is per column.

Reading has to reject bad input. varint stops after 64 bits of shift and fails at the end of the buffer. The blob reader refuses a row count larger than the bytes remaining, since every length takes at least one byte, and checks each length against remaining(). It also rejects a running total that would not fit in a quint32. The float reader accepts only form 0 or 1 and bounds rows by remaining() before it resizes. loadPacket keeps the old path for packet::kVersionUtf16, through the old blobColumn renamed to blobColumnOffsets and through the plain double array, and uses the new readers otherwise. The version the writer stamps on new packets probably needs a look, so that it differs from kVersionUtf16.

The callers' reserve estimates have to change as well. They become upper bounds: at most 10 bytes per float plus the form byte, and at most 5 bytes per blob length. Reserving does not touch memory, so overestimating costs nothing. PacketBuilder keeps doubles as little-endian bytes in values, so it reads them back with qFromLittleEndian for floatColumn, and it derives each row's length from consecutive entries in offsets.

Tests should round-trip several kinds of float column: all in hundredths, including negative and large values; mixed values that fall back; and columns with -0.0, NaN, infinity and 1e20, all compared bit for bit. Blob tests need empty rows and rows written out of order. Truncated or corrupted varints, lengths that run past the end, and bad form bytes must all be rejected. Version-1 packets must still load, and a packet of typical cents data should come out clearly smaller.